Every function-of-x wrapper, including the composition class, repeats the same six-line block. It fills the value, first-derivative and second-derivative outputs that the caller asked for with a fallback value when the wrapped function is missing. The copies could drift apart and the Eval bodies are noisy. The wrappers should share a single piece of this logic, and behaviour must stay exactly as it is.

In XelMathCompositionXByX::Eval, both the scalar and the interval overloads check whether _outer or _inner is null. When one is, they write a sentinel into each requested output: XelMathInfinite for doubles and Zero() for intervals. Then they return. "Requested" means the pointer is non-null and its option bit is set: bits 1, 2 and 4 for scalars, bits 16, 32 and 64 for intervals. The derivative, opposite, memory and definition-memory wrappers contain the same block. I'll use one shared SetAsked helper that takes the three want flags, the fill value and the three pointers. This is better than a per-class private method because the pattern spans many classes. It has to work for both double and XelMathInterval, so it is probably a template. The flags stay computed at each call site, so the differing option bits remain local. The products and square-distance classes get a sibling StoreAsked that copies h[0..2] the same way.

A test should pin down that, with a null _outer or _inner, only requested outputs get written. Unrequested outputs must stay untouched even when their pointers are non-null. Requested outputs get infinity for scalars and Zero() for intervals.